The machine-wide lock file gets its permissions from whoever's umask created it, so it often ends up writable only by that user. Other users can then open it read-only at best. The file should be writable by every user on the machine, whatever the creator's umask.

MachineLock opens the path with O_RDWR | O_CREAT and mode 0666, but the process umask trims that mode on creation. With a typical umask the file comes out readable but not writable by other users. When the read-write open fails, the code falls back to O_RDONLY. That fallback only helps users who can still read the file. The file's mode should not depend on the first creator's umask, because every user of the machine shares this lock.

Changing the umask around the open would touch process-wide state, and other threads may run, since the class says "any thread". So after a successful read-write open I call fchmod(fd_, 0666) on the descriptor. This fixes the mode whether the file was just created or made earlier by this same user. If another user owns it, fchmod fails. I ignore that failure, because the lock still works through whatever descriptor we hold. The read-only fallback stays for the case where another user made the file and we cannot open it for writing. A test should create the lock under a restrictive umask such as 077 and check that the file's mode is 0666 afterwards.